The UTF-8 test table is named `kUtf8`, which uses the `k`-prefix constant style. The rest of the test suite probably names file-level constant tables differently. This table should follow the same convention so the tests read consistently and are easy to grep.

Right now the table of `Utf8Case` entries is declared as `kUtf8`. The `ValidationAndErrorText` test loops over it to check `valid_utf8` and `decode_utf8` against each case's expected error. Only the name is out of line. I take the target convention to be all-caps names for constant tables, though I still need to confirm that against the neighbouring test files. I am renaming it to `UTF8` and updating the single range-for that reads it. There is no behavior to change: the entries, the empty-string and embedded-NUL cases, and the assertions stay exactly as they are.

Before I settle on the name, I should grep the project for other uses of `kUtf8`. Any other reference would break the build. I also need to check that `UTF8` does not clash with a macro defined in some included header, because an all-caps name can collide with the preprocessor. No new test is needed. The existing test passing unchanged is the check that the rename is behavior-neutral.